The WebKit engine browser test, like the other page-driving tests and the benchmark, carries its own copy of "evaluate this script and wait for the JSON answer". It also builds shell command lines by joining strings, for xdotool clicks and for the screenshot taken with import. The joined string is a fragile way to pass arguments to a tool. When a tool fails, the test reports only the command text or a bare status, not what the tool wrote to stderr. The test should use the project's shared script-evaluation and command-running support, and a failing tool should report its own error output.

Today Eval calls m_engine->EvaluateForTest with a lambda that stores the JSON and sets an answered flag. It then spins RunUntil and expects that the answer arrived. The same pattern sits almost word for word in the benchmark page, the page host and the live popup fixture. The mouse click helper builds an "xdotool mousemove x y click n" string and runs it through g_spawn_command_line_sync. It asserts that the spawn succeeded and that status is 0, and prints the command on failure. The screenshot test does the same with "import -window root " plus the output path.

I want one evaluation helper shared by all these fixtures. Since they are all moving to test_support::EvaluateJson, I call it with m_engine->Widget() and the script. It returns an optional string, so Eval expects that it has a value (keeping js as the failure message) and returns value_or(""). The tests then still run on to clearer failures instead of crashing. I leave the timeout at whatever the helper defaults to, because this test used plain RunUntil, unlike the page host, which passed 120s to SpinUntil. That the default is long enough for this test probably still needs a check.

For the external tools I use test_support::RunCommand with an argument vector instead of a command line. Each piece, including the path, then reaches the program as its own argument. The screenshot path comes from WEBHOST_TEST_OUTPUT_DIR, and a space in it would otherwise split it. The result has exitCode and err, so the assertions become exitCode == 0 with err streamed in. A missing xdotool or import then shows its own message instead of an opaque status. The click keeps ASSERT_EQ and the screenshot keeps EXPECT_EQ, so the later stat check still reports a missing file. This needs the Command.h and desktop/PageScript.h headers.

The support headers are being reorganised and some now live in namespaces. So kViewRect has to name platform::Rect explicitly instead of relying on a bare Rect being visible. The existing tests are what pin this down. Clicks must still reach the page at the translated screen coordinates, and the screenshot must still produce a file larger than 1000 bytes. Every Eval-based assertion must keep passing with the shared helper.